The dump tool can already find a title set's VOB files next to its VTS IFO, but only inside one source file. Other tool code and tests have to repeat that lookup. The lookup should be available across the tool, with documented behaviour: which VOBs, in what order, and only those that exist.

Today `title_set_vobs` sits in an anonymous namespace in this file. `dump_open_source` calls it after checking that the requested title exists, and it reports "no VOB files beside" the IFO when the list comes back empty. Nothing outside this translation unit can reach it. I want the same lookup usable from the tool's other pieces. A new reading-session test also opens a title from the dvd1 fixture's VTS_01_0.IFO and VTS_01_1.VOB, though for now it hard-codes that VOB path rather than calling the function.

I'll give the function external linkage under a `dump_`-prefixed name, `dump_title_set_vobs`, to match `dump_open_source` and `dump_option`. I'll declare it in the header with the comment moved there: VTS_nn_1 through VTS_nn_9, in order, as far as they exist. I'm not duplicating the logic or widening the header's includes beyond <string> and <vector>. The body stays exactly as it is, so the empty-result path and its message don't change.

Tests should pin down two things. Decoding title 1 through the reading session must equal the dvd1-a.m2v oracle. Decoding must also end with kFaultEndOfData and VOB id 1.